The unit table of rows still checks two cases that the browser test now drives end to end against a running server: a URL on another port being treated as a different origin, and a server-supplied "../" file name being cut down to its last part. Each case should be pinned in one place only, so the two checks cannot drift apart. A reader of the table should also be told where those two cases are covered.

Right now the origin rows compare pairs through sameOrigin and print "same" or "other". That decides where the bearer token is sent. One row, "origin: other port", compares 127.0.0.1:8001 with Base. Among the name rows, "name: parent traversal" feeds "../../etc/passwd" to safeFileName and expects "passwd". The browser test probably exercises both through a real request: a link to another port, and a download whose name the server sets with "../". That covers the same behaviour more faithfully than a pure function call. I want one owner per case, so I'll drop these two rows here. I'll also extend the comment above the origin rows to say that another port and a server's "../" name are driven through the browser test.

I'm keeping the neighbouring rows because they cover different edges. These include host case, a spelled-out default port, another scheme, a suffix host, userinfo, and an unusable base. On the name side they include Windows backslash traversal, a bare "..", dots inside a name, and a trailing slash. It still needs a look that the browser test really asserts both outcomes: the token is withheld on the other port, and the file lands as "passwd". Without that, removing these rows would leave the cases uncovered.